Every program that lists a volume builds its own "match everything" enumeration options by hand, and the copies disagree: some set the size field to 71, others to the struct size, and some leave bounds such as the upper date at zero. I want one shared definition of options that filter nothing, which callers then narrow.

Right now AllEntriesOf zero-fills an _EnumOptions, sets cbSize to sizeof, asks for deleted and non-deleted entries, and sets lDateFrom, lSizeFrom and lSizeTo to -1. lDateTo stays 0 and the date and size types stay at whatever zero means. That probably works, since a negative lDateFrom likely turns the date test off, but it is one of many slightly different copies. I will take the options from a shared inline helper in the same header as FreeItemData. It also covers the whole volume by default, and AllEntriesOf then overrides only the parent IDs. Every other hand-built copy should switch to it. The wide_string header now lives under fsengine, so this include changes too. A test should check that the defaults have the right cbSize, both enum types and null masks, and that MatchesSize and MatchesFlags let any value through.